The name-quoting helpers in the kemora code mix two brace styles. Some `if` statements and loop bodies use braces and others, holding a single statement, go without them. The same is true of the value codec helpers next to them. The project wants every control-flow body wrapped in braces, so that adding a second statement later cannot quietly fall outside its condition, and so that the files read the same way throughout. Nothing should change in behaviour: quoting, unquoting, splitting qualified names, joining parts and splitting list lines must give exactly the same results as before.

At present `NameQuoting` has many single-statement bodies with no braces. There are the early returns in `needsQuotes`, `quoteIfNeeded` and `unquote`, the doubling of `"` inside `quoteIfNeeded`, the skip in `unquote` that steps past the second quote of a doubled pair, the toggle of `quoted` in `qualifiedParts`, the dot separator in `qualify`, and the CR trimming, empty-line filter and loop exit in `listLines`. Other blocks in the same functions, such as the dot handling in `qualifiedParts`, already use braces. That mismatch is the whole problem. No result is wrong today, but an unbraced body is easy to break when someone edits it.

I only add braces around the existing bodies. Each condition and each statement stays exactly as it is. I'm not tempted to reshape anything here. For example, folding `needsQuotes`' checks into a single character-set lookup, or rewriting the `unquote` loop, would mix real logic changes into a style pass and make review harder. The places that need the most care are the ones where an extra line could be misread as covered by the condition. In `quoteIfNeeded` only `quoted += '"'` belongs inside the `if`, and `quoted += c` must stay outside so every character is still appended. In `unquote`, `inner += text[i]` happens before the check and only `++i` sits under it. In `qualifiedParts` the quote toggle must stay separate from the following dot check.

The same rule applies to the value codec file. There, `allLinesEndInCrLf`, `withoutCr`, `withCrLf` and `ValueCodec::encode` have the same unbraced pattern. `withoutCr` even nests an unbraced `if` inside an unbraced `for`, which is exactly the form that invites mistakes. Both files are handled together so the convention is uniform. Other files in the project probably have the same pattern and still need a look, ideally with a formatter or lint rule enforcing braces so this does not creep back.

Because behaviour must stay the same, the tests should pin down the existing outputs. `quoteIfNeeded` with an embedded `"` should double it. `unquote` should collapse `""` back to one quote. `qualifiedParts` should not split on a dot inside quotes. `qualify` should join with dots and quote blanks. `listLines` should strip a trailing `\r` and drop empty lines. On the codec side, `encode` should choose Plain, CrLf or Base64 as it does today.